When a window's body is too tall for the screen and gets a vertical scroll bar, the window is meant to be widened once to make room for that bar. Often this does not happen: the window keeps its width, the bar covers part of the body, and a horizontal scroll bar appears even though the screen has room. The window should scroll only downward whenever it is narrower than the screen, and the same should hold the other way round. This matters because the extra bar hides content and makes windows look broken. The window checker should be able to catch the case.

In `ScrollingBody`, the layout pass computes spare room down and across. When only the vertical direction is short (`down && !across`) and the across spare is less than the scroll bar `extent`, it sets `widenedAcross_` and calls `growWindow` with the needed width plus `extent`. The down direction works the same way through `widenedDown_`. Each flag is set before the request, so the request is made at most once. That is deliberate, to avoid a loop of resizes.

The trouble is timing. The pass is queued on Show and Resize of `window_`, so it can run before the window manager has mapped the window. A manager that has not mapped the window yet may answer the resize with the size it was mapped at. The widening is then lost, and because the flag is already set it is never asked for again. The body then needs a horizontal bar as well.

I want to ask only once the window is actually on screen, and to lay out again when it gets there. A small helper, `mappedWindow`, can check `windowHandle()->isExposed()`. If the window is not exposed, the helper installs this object as an event filter on the `QWindow` handle, once, guarded by `watchingExposure_`, and returns false. Both widening branches then add `&& shown`. `eventFilter` also queues a pass on `QEvent::Expose` from that handle, checking `window_` is non-null first. If there is no handle at all, I return true and keep the old behaviour rather than wait on an event that can never come. I prefer this to clearing the flags or retrying on every Resize, because either of those could fight the manager indefinitely. Expose can arrive more than once. `queue()` probably coalesces through `queued_`, and once a flag is set the branch is skipped anyway, so repeats should be harmless. This needs `<QWindow>`.

While I am in here, I am building the `Kept` entries by naming their fields (`widget`, `full`, `down`, `across`) rather than by positional brace initialisation. For `board` that makes it clear that both follow modes are `Grows`. Whether `Kept`'s member order or default initialisers make this strictly necessary still needs a look.

The checker should pin the outcome down. I will give it a mode that faults any horizontal scroll bar that is not part of a designed list or box, for a window narrower than the screen. It also has to wait for the widening the window asks of the manager before it counts faults. Then a window whose tall body needs a vertical bar should end up widened by the bar's extent, with no horizontal bar, even when the first layout pass ran before the window was exposed.